Two mover controls each keep their own max, min and position and repeat the same rules for fixing the bounds. This control should share one range behaviour with the slider: max always above min, NaN and unchanged values ignored, position kept in range. That way the two cannot drift apart.

Today this control stores max, min and position as three loose doubles, defaulting to 100, 0 and 0. Its setters probably re-implement, on their own, the rules described in the header comment. Those rules are: a max at or below min becomes min + 1, a min at or above max becomes max - 1, position is dragged into range, and NaN or an unchanged value does nothing. The slider holds the same three fields and the same rules, so any fix to one has to be copied to the other. I want to move the fields into a small value type in the movers header, with its own setMax and setMin. Those return false when nothing changes, so each control can still decide whether to repaint. A plain struct rather than more members on a base class lets both controls hold it, whatever they derive from. setPosition stays per control, because the slider runs a veto event and this control does not.

The accessors now read range.max, range.min and range.position. This control's setMax and setMin in the source file still need to delegate to the range and act only on a true result, and they must still emit no posChange. setPosition still raises v to Min or lowers it to Max. Tests should pin down several cases. setMax(Min()) gives Min + 1, and setMin(Max()) gives Max - 1. A NaN or a repeated value changes nothing and returns false. Position follows a bound that moves past it. The 100, 0, 0 defaults are unchanged.